The index fuzz target checks single-rectangle, tile and circle queries, but not the query that takes many rectangles at once. That query is being added so that a run can read only the parts of an input near its marked cells. It needs the same fuzz guarantees as the rest. Whatever the bytes, it must not crash. Its result must agree with what it reports. Its intervals must be ascending, disjoint and inside the file. It must not drop any point that one of its rectangles would select when queried alone.

The target already builds an index from the fuzz bytes, checks that it reads and writes back consistently, and then loops over single-area queries. After each one, check_candidates(index, npoints) confirms that every candidate point is offered at most once, in order, inside the file. Nothing yet calls intersect_rectangles or looks at the interval list directly. I derive up to 16 rectangles from the tail bytes, four bytes per step and at most 64 bytes, in the same way as the single-rectangle loop, using q.min_x, w and h. Inputs shorter than four bytes give an empty list, and the query must then return false with no intervals.

Through selected_intervals I check four things. The return value is true exactly when the list is non-empty. Each pair has first ≤ second, and second is below npoints. Each pair starts strictly after the previous one ends, so adjacent intervals are allowed but overlapping ones are not. After that I run check_candidates on the combined query. This should work because selected_intervals probably rewinds the merged cell and clears have_interval, though that still needs a look.

For the union I only check containment, not equality. Merging cells from several rectangles can join intervals, so the combined list may legitimately cover more than any single rectangle. For each rectangle I run intersect_rectangle alone. For each of its intervals I check that points are covered by the combined list, using upper_bound on (p, UINT32_MAX) and then the previous pair. I stop after 64 points per interval. That keeps the run time bounded and also keeps the loop from running forever when an interval ends at UINT32_MAX. The file needs <iterator> and <utility>, and its header comment should state the new property.